The activity import and the workout import each repeat the same checks before a file is read: a library that cannot be used, a file that is not a readable local file within the size limit, or an empty file. These should live in one place so the two imports cannot drift apart in order or wording.

Today `ActivityForm::importFile` calls `libraryRefusal`. If that gives nothing, it calls `localFileProblem` with `maxImportBytes(kind)`. If that also gives nothing, it uses `QFileInfo` to check for a zero-size file. `WorkoutForm::importWorkoutFile` repeats the same three steps with its own size limit. I am replacing `libraryRefusal` in the shared helper file with `importFileProblem(path, maxBytes, unavailableReason)`. It runs the three checks in the same order and returns the first problem, or an empty string when there is none. The messages stay "%1 cannot be stored. %2" and "%1 is empty".

A single combined helper reads better than keeping `libraryRefusal` and adding a second one, because both callers always chain the checks the same way. The comment about the library that did not open moves into the helper. Both forms no longer need `QFileInfo`, so that include goes. The header comment has to describe the new contract. A test should pin the precedence: an unavailable library is reported before a missing or oversized file, and the empty-file message appears only when `localFileProblem` passes.